Every window-level test repeats the same dozen lines to build a window: it declares a recording prompt, URL opener, sound output, autostart and fixed clock, wires each into the window's services, and sets the executable path, executable folder, state folder and tray flag by hand. That copy drifts between tests and buries what each test actually changes. Each test should get the standard fake-backed setup for its temporary folder in one step, and state only what it overrides.

Today the Window struct in this wake/retry test owns a RecordingPrompt, RecordingUrlOpener, RecordingSoundOutput, RecordingAutostart and FixedClock. Its constructor fills an FrmMainServices field by field, pointing at those members, then sets executablePath, executableFolder and stateFolder from the QTemporaryDir and turns useTray off. The IMAP idle, desktop D-Bus and OAuth2 tests carry the same block almost word for word. I want one holder of the recording fakes that also hands back services already filled for a given folder. Keeping the fakes as named members of that holder still lets a test inspect them, as the OAuth2 test does through fakes.prompt.shown.

In this file the window becomes a RecordingServices member and services = fakes.forFolder(folder.path()), followed only by the socket and the wake monitor, which are specific to this test. The holder must live at least as long as the form, because services keeps raw pointers into it. The struct already declares it before form, so the form is destroyed first. I am assuming forFolder fills in the same folder-derived paths and leaves the tray off. The desktop test's explicit useTray = true suggests that, but I should check the helper's defaults. The include changes from AppFakes.h to WindowServices.h. The tests themselves are the check: the wake, retry and refused-login cases should pass unchanged.